When a port is opened by its device path (for example one given at start-up) and the open fails, the error message names the port by its catalogue name, such as a COM number, which the user never typed and may not recognise. The failure message should name the port the way the user asked for it, so it can be traced back to what they gave.

At present, openPortNamed walks the catalogue and accepts an entry when either its device path equals `which` or its name matches case-insensitively. Both cases call openChosenPort with the entry's name and device. On failure, openChosenPort builds the message from s.link.portName, which is probably the catalogue name. So a user who passed a device path sees an error about a COM name they never saw. Matching tells me which spelling the user used, but that knowledge is lost at the call, so nothing downstream can recover it.

I'll split the single match into two checks. If the name matches, I keep the current call. If the device matches, I pass `which` along as an extra optional `asked` argument. In openChosenPort, the failure text uses `asked` when it is not empty, and otherwise the portName parameter. The default stays empty, so other callers keep naming the port as they do now. I considered rewriting s.link.portName instead, but it probably feeds the status field and other places that should still show the catalogue name. The name check comes first, so an entry whose name equals the string still uses its own name. A test should open a busy port by its device path and check that the path appears in the message. A second case should open it by name and check the name appears.